Three retry loops that work on shared file names each build their own randomized sleep from QThread and QRandomGenerator, and each repeats the same arithmetic. I want that jittered back-off in one place, with its purpose written down once. Every loop should keep its current wait range.

In putBack, every try after the first sleeps for 1 plus a random bound of 20 milliseconds. It then passes the BeforePutBack moment and attempts a renameat2 exchange. The hold loop uses 10 plus up to 40, and takeLock uses 2 plus up to 10. The point of all three is the same: copies that collide on a name should spread out before they retry. But every site pulls in QRandomGenerator and QThread and writes the expression itself, and nothing explains why the wait is random. I'll add a helper, pauseBeforeTryingAgain, that takes a shortest wait and a spread. I'll declare it with a comment next to errnoText and implement it in the shared source. Its body keeps the existing formula exactly, so each caller passes its current numbers.

A single fixed delay or an exponential scheme would change timing. I don't want that here. After the switch, putBack no longer needs either include. The hold file still keeps QThread because it includes it independently, and it probably uses it for other things. The helper needs a positive spread for bounded, and every caller passes one. A test could at least check that the pause takes no less than the shortest wait.